The server refuses to start unless "listen" names 127.0.0.1, [::1] or localhost, so it can only serve callers on the same machine. Operators need to bind it to any address or host name, such as 0.0.0.0 or a network interface, so that other machines can reach it. Malformed values should still fail at startup with a clear message about the expected HOST:PORT form.

Today `ServerSettings::parse` hands "listen" to `isLoopback`. That function takes everything before the last colon and compares it with three fixed strings. It never looks at the port. Any other host fails with a message about the loopback address. I am dropping the fixed list, not making it longer. Any allow-list would still turn away wildcard binds and real host names. I also don't want to resolve names while parsing. Checking the address is left to the server when it actually listens, and the parser only checks the shape of the value.

The check takes the last colon, which must exist and must not be first. The part after it has to be a whole number no larger than 65535. Because `toUInt` fails on an empty string or a minus sign, a missing or negative port is rejected. A host starting with "[" must end with "]" and have something inside the brackets. Any other host may contain no colon and no space, so a bare "::1:7543" fails. The error text becomes "key \"listen\" must be HOST:PORT (an IPv6 address in brackets)". The test cases flip: 0.0.0.0, [::], a LAN address and a host name are now accepted. The test should pin down that no host, no port, a non-numeric port, 65536, bare IPv6 and empty brackets are all rejected, and it should look for "HOST:PORT" in the error. The header comment on `listen` also still describes loopback only, so it needs updating.